The step-cap figures for the last batch are kept in two places: a pair of global counters and the fields on `rp`. The globals duplicate the `rp` values and can drift from them. Keep one source only, so that whoever reads the count of step-cap cuts and their energy reads a single, consistent value.

Today `trackParticles()` writes `ncut` and `cutEnergy` twice. They go into the globals `batchCutAtStepCap` and `batchEnergyAtStepCap`, which a header declares extern next to `batchTraced` and the others. They also go into `rp.batchTracksCutAtStepCap` and `rp.batchEnergyAtStepCap`. The comment there says the host counts cut tracks for the end of the run, which probably happens through `rp`. That makes the globals redundant state. I drop them from the definitions and from the header's extern list, and keep the `rp` assignments.

The other way would be to keep the globals and drop the `rp` fields. But `rp` is what gets reported to the host, so the globals are the ones to go. `batchTraced`, `batchTracked` and `batchRecovered` stay as they are. I still need to search the project for any reader of the two removed names and move it onto the `rp` fields. A test should check that `rp` carries the step-cap count and energy after a batch that hits the cap.